When the output buffer is first opened for a member whose declared uncompressed size is larger than the initial estimate, a too-small block is allocated and then replaced almost at once. That wastes zeroing and a release. Open a block big enough up front, but still work when memory is short.

Today open_output sizes the first output block from the archive alone: twice archive_size plus 1024, and it gives up if that exceeds 0xFFFFFFFF. For a highly compressible member, the declared uncompressed_size can be larger than that estimate. The growth logic that runs after this, which I still need to look at, then probably replaces the new block straight away. So pages_alloc zero-fills pages that never hold a byte before they are released. I will first try a block of exactly uncompressed_size when it is larger than the estimate, and raise capacity to match only if that allocation succeeds. If it fails, I fall back to the estimate, so behaviour under memory pressure is the same as now.

I keep the estimate as the floor rather than always trusting the declared size. A small or wrong header value then never makes the first block smaller than today's. The fallback also means a large declared size does not cause an early failure. I need to check the type of uncompressed_size. capacity is cast to uint32_t for output_capacity, so a declared size above 0xFFFFFFFF must not get through. The estimate is checked against that limit, but on this path the declared size is not. Tests should cover three cases. First, a member whose declared size is larger than the estimate gets that capacity in one allocation. Second, a size equal to or below the estimate keeps today's capacity. Third, a failed large allocation still falls back to the estimate.